In the month calendars, a holiday that falls on a day with tasks is hard to see, because the task colouring takes over the cell. Resting the mouse on a day also gives no hint of which holiday it is. On top of that, the selected day can blend into neighbouring cells once several fill colours are in use. Wanted: such a holiday stays visible on its cell whatever the fill. Hovering a day in the shown month names its holiday or holidays. The selected day can optionally carry a frame that stands out against any colour.

Right now the calendar widget's cell painting works from the CalendarCell the painter fills in: a fill, a text colour, the selected flag and whether the control draws the cell at all. After the fill it optionally outlines today in dark red and then draws the day number. A cell has one fill, so when the day marker picks the task-status colour for a day that is also a holiday, nothing of the holiday is left. The widget does not handle tooltip events, and the painter interface only has begin, draw and end hooks. So nothing can name what is on a day.

I want to keep the split where the painter decides what a day means and the widget decides the geometry. So I give CalendarCell one more colour, a mark, which is valid only when a corner should be drawn. The day marker sets it from its cell colours. It sets it before the early return for the current calendar's selected day, so a selected holiday still shows its corner. The widget paints the mark as a triangle in the cell's top right corner and edges it with a much darker shade of the same colour, so it reads on light and dark fills alike. I expose the painting and the size rule as free functions, so the day panel's own drawing and the tests can use the same shape.

For the size I take about half the shorter side, at least 5 pixels, and then clamp to the cell's width and height so a tiny cell never draws outside itself. I turn antialiasing off inside a save/restore so the diagonal stays crisp and the painter's state doesn't leak into the text drawing. The order matters. Corner first, then the selection frame, then the number, so the digits always sit on top.

The selected frame is a widget option that is off by default, so existing calendars look the same unless someone opts in. It is two one-pixel rectangles: black outside, white inside, inset by one pixel. Whatever the neighbour's colour, one of the two contrasts with it. I keep the pair behind a static accessor so tests can compare pixels without hard-coding colours twice.

For hints I would rather not set the widget's tooltip on every mouse move. Instead I override event() and answer QEvent::ToolTip. I find the cell under the pointer, and when it is valid and a painter is set, I ask a new virtual on the painter, passing the date and whether it is in the shown month. The default returns an empty string. For a non-empty tip I show it with the cell's rect, so it goes away when the pointer leaves that cell. For an empty one I hide any open tip and ignore the event. The day marker returns nothing for days outside the month or when holidays aren't wanted. It reads holidays for the current user, takes the names before the tab, drops duplicates and says "Holiday:" or "Holidays:" to match the count. A read error is logged and gives no tip rather than an exception in an event handler. I still need to check that a valid cell index from cellAt is always positive, since I test pos > 0.

Tests should pin down the corner's size rule at small and normal cell sizes. They should check the pixels of a painted corner and of both frame rings on a selected cell, and that the frame is absent by default. For the hint they should cover de-duplication, singular versus plural, and that a day outside the month or with no holiday gives no hint.